The UTF-8 encoding of a code point is written out in several places. The shared transcoding header has one copy that appends to a std::string. The UTF-16 input converter has its own copy that writes into a raw output buffer, plus an inline two-byte case. The UTF-16 input tests carry a third hand-rolled encoder. These copies can drift apart. I want a single encoder that both string-building and buffer-writing callers use, so that a fix or check in one place covers every path.

Right now `AppendUTF8` in the platform header encodes a code point by pushing bytes onto a `std::string` one at a time, with the usual one-, two-, three- and four-byte branches. The UTF-16 converter cannot use it because it writes into a preallocated `char*` destination and needs the advanced pointer back. So it keeps a private `AppendCodePoint` in its anonymous namespace that has the same branches. Its fast path for units from 0x80 up to 0x800 also writes the two bytes by hand.

The natural shape is a pointer-based primitive in the shared header: it takes the code point and an output pointer with room for four bytes, and returns the end of what it wrote. `AppendUTF8` then becomes a thin wrapper that encodes into a local four-byte array and appends that range to the string. I am choosing this over making the converter build strings because the converter sizes its buffer up front through `MostOutput` and must not allocate per unit. Like `AppendUTF8`, the new function assumes the input is at most U+10FFFF and does no surrogate check. The converter already handles lone surrogates before it reaches the encoder, so that stays with the caller.

In the converter I drop the private helper and the `<cstring>` include, include the platform header, and route the pair case, the single-unit case and the two-byte fast path through the shared function. The test's local `UTF8` helper can give way to the library's `UTF16to8`. The first existing test compares UTF-16 input against the UTF-8 rendering at six read sizes, and that comparison should pin down identical output, including four-byte characters and names.